Every step of toggling a like repeats the same hand-written block: catch whatever the await throws, stash it, write the debug-log line with its prefix, then rethrow it. The block appears three times in the toggle alone, and the "updateLikeUser() -> error: " and "deleteLike() -> error: " prefixes are typed out in several places across the file. This makes the like/unlike flow hard to read and invites prefixes that drift apart. I want each awaited step to read as one plain statement. Failures must be logged with the same prefixes and still surface to the caller unchanged.

Right now `toggleLike` awaits three backend steps: looking up the user's own like through `api_support::firstMatch`, deleting that document when it exists, and otherwise adding a new relation to the likes collection. Each await sits in its own try/catch that copies the exception into a shared `failure` pointer. After each block comes an `if (failure)` that calls `logError` with a prefix and then `std::rethrow_exception`. The lookup and the add both log "updateLikeUser() -> error: ". The delete logs "deleteLike() -> error: ". The same two literals also appear in `removeOwnLike` and in the catch blocks of `LikesApi::updateLikeUser` and `LikesApi::deleteLike`.

The behaviour is correct. The cost is that the ceremony outweighs the logic. The blocks exist only because the exception has to be logged and then rethrown, and the rethrow is done after the catch. The same shape recurs in the blocked-users code and in `api_support::readPage`, so I plan to pull it into a small shared awaitable, `toolkit::logAndRethrow(prefix, future)`. It awaits the given future and returns its value. On failure it logs the prefix plus the description and rethrows the same exception. The toggle then becomes: build the future, await it through the helper, carry on.

I considered a local lambda or a macro inside this file. A lambda would still need the try/catch-then-rethrow dance at each call site, and a macro hides control flow inside a coroutine. The shared helper serves the other API files too. I also want the two prefixes written once, as `kLikeError` and `kUnlikeError` in the anonymous namespace. That way every log site in the file uses the same text, including `removeOwnLike` and the two public entry points. The text itself must stay byte-for-byte the same, because anyone reading the debug log relies on it.

There is one subtle point. The futures are now created outside any try, for example `api_support::firstMatch(ownLikeOf(...))`. Before, a synchronous throw while building the query or starting the call was caught inside the coroutine and logged. Now such a throw would still fail the coroutine's future, but it would skip the prefixed log line. I believe `firstMatch` and the backend calls report their errors through the returned future, but I still need to check `ownLikeOf`, `reference().deleteDocument()` and `collection().add()` for anything that throws eagerly. Nothing else in the flow changes. The counter update stays un-awaited, and the callback is still invoked only after a successful add or delete. The file also needs `<optional>` included directly, since it names `std::optional` as a local type instead of getting it indirectly.

The helper header has to exist and be included here, in the blocked-users file and in `api_support`. Those files get the same treatment, so the pattern is consistent across the API layer.

Tests should fail each step in turn. A failing lookup and a failing add must each produce exactly one log line with the "updateLikeUser() -> error: " prefix. A failing delete must produce one line with "deleteLike() -> error: ". In each case the returned future must fail with the original exception, not a wrapped one. The success paths, both like and unlike, must log no error line, must invoke the callback with the right outcome, and must adjust the total-likes counter by +1 or -1 respectively.